At present the waybill register can only live in a local SQLite file. Teams that already run a PostgreSQL server want to keep the register there, so that several people can share it without passing a file around. The program should be able to open a register on a PostgreSQL server as well as a file. If the database is empty, it should be set up as a register. If it already holds other tables, the program should report that and leave it alone. Adding, finding, searching and importing waybills should behave the same on both, including the duplicate-number message.

Today WaybillStore has a single open(const QString &path), and everything after it assumes SQLite. The select-all text is a file-level constant in several translation units. Ordering uses rowid. The "is this our database" probe queries sqlite_master. Table definitions name their key constraint FirstPrimaryKey in both tables. Search falls back to LIKE with a || concatenation and can go through the SearchIndex rowid table. Equality with a possibly-null exception is written "IS NOT ?". Each of these is an SQLite idiom, so pointing the store at PostgreSQL unchanged would break in many scattered places.

Sprinkling engine checks at each of those sites would be hard to keep correct. I'd rather collect the engine-specific fragments in one place, a StoreDialect looked up by engine, and have the store keep an m_engine that defaults to SQLite and is set by whichever open() ran. The store then builds its statements from dialect() pieces: selectAll, order, oddNumber, contains, never, ourTables, keyConstraint and orderDefinition. For SQLite these pieces must come out exactly as the current text does. The table-definition helpers keep SQLite as their default argument for the same reason.

The constraint names need their own treatment. In PostgreSQL they probably share one namespace per schema, so reusing FirstPrimaryKey for both 快递单 and Temp would clash. That is why keyConstraint takes the table name. The server also has no rowid, so an explicit order column has to be defined. The normal_number function is registered per connection in SQLite, but on the server it has to exist as a real SQL function. It must match WaybillNumber::normalForm: NFKC, blanks and format characters dropped, then upper-cased. Server error text comes in the server's language, so I map SQLSTATE 23505 to the existing "快递单号已存在！" message instead of matching text. Bound values go through boundText before exec, and reads go through StoreDialect::text. Search skips the SQLite-only index on the server. searchCondition is static, so it gains an engine parameter. Importing has its own server path, and sharing row preparation through importRow keeps the skip rules identical on both engines.

Tests should pin down several things. The SQLite statements must stay byte-for-byte the same. Opening a server database that holds foreign tables must be refused without changing anything. An empty server database must get the tables. A duplicate insert on the server must give the same message as on SQLite. Odd numbers must normalise to the same form on both engines. A key containing NUL must match nothing.